Adding a surface with a very large outline, tens of thousands of corners, takes far too long to answer. The self-intersection check compares every edge against every earlier edge. A client can stall the connection this way. Large outlines should get an answer at once: accepted up to a fixed corner bound, refused with ValueRejected above it, and the connection should keep serving afterwards. The parameterized polygon tests need to cover that bound.

polygonRejection currently walks the corners, checks coplanarity, and builds a growing list of math::Segment edges. Each new edge is tested against all earlier ones, and the closing edge is tested again against every edge. That is quadratic in the corner count, so an outline of many thousand corners keeps the handler busy far too long. The crossing test is moving out into a separate helper in PolygonCrossing.h. That header also exposes commands::model::maxPolygonCorners, and polygonRejection returns "Too many vertices." once n exceeds that bound. The refusal happens before any planarity or crossing work, so the cost of a refusal does not grow with n. A cap alone is the simplest guarantee of a fast answer. The crossing helper is meant to keep accepted outlines cheap, up to the bound.

In this parameterized test file I want the boundary pinned exactly. A regular polygon of maxPolygonCorners corners must be Ok, and one corner more must be ValueRejected. I am adding a helper, regularCorners, built from regular(n, 15.0) in the shared PolygonReference header. It converts each point with t3, so the case is a valid convex planar outline and only the count decides the result. Elsewhere a separate test adds a circle of 8192 corners and expects it accepted. It expects a 64000-corner circle to be refused, and it checks that the surface list still holds one entry, which shows the connection serves on.